The collection builder currently shows its own error box when it fails, so the image library stays tied to the UI and callers cannot decide how to report failures. The builder should return its outcome with the error text, and the caller should display it. The messages the user sees must stay the same.

Today BuildCollectionInto returns a bool. On failure the error box ("Failed to create the new collection.") is probably raised from inside the library. The neighbouring operations are moving the same way. ApplyAlphaMask and ExportBitmapPlate now return OpResult::Failed with a formatted message, and MergePalette now takes a question callback in place of calling ShowMessageBox directly. I'll make this declaration return OpResult too, include images/OpResult.h, and document the contract in the comment: 1 when the tag was written, otherwise 0 with that message. When makeTag itself refused there is no message, because the caller already reported that. I'm leaving the UI work to the callers rather than passing in a reporting callback.

Callers have to wrap the call in ShowResult. AutoCollectionDialog::accept does this, and on failure it still deletes a created tag that has no local file. The end-to-end test "AFailedBuildChangesNoFile" should check four things: the wrapped call is false, makeTag is never asked, exactly the one error box appears, and the tag file's bytes are unchanged.